In fixed-step mode, each frame that has board commands waiting lets the board thread finish a pass before moving on. Today the frame spins while it waits: it yields in a loop and polls the thread's pass count. On a busy or single-core machine, that polling competes with the very board thread it is waiting for, so passes come late and fixed-step runs slow down. The frame should wait idle until the thread reports a pass, a handled command, or its end. The existing one-second limit and early exits stay as they are.

Right now keepPace sets a target of two passes beyond the thread's current count. It then loops on the performance counter until the thread reaches that target, the thread ends, the processed command id catches up with the last one, or FIXED_STEP_BOARD_WAIT_MS runs out. Each time round it calls setEvent and then sleepMs(0). That is a busy wait. The frame stays runnable and shares the core with the board thread, which is why the pace is poor.

I want the frame to block instead. I'll give the thread a mutex and a condition variable, plus a notifyPace helper that briefly takes the mutex and then calls notify_all. The thread calls it after each pass, after each handled command inside cycle(), and once it has set m_ended. Taking the lock before notifying matters. keepPace tests its condition while holding m_paceMutex, so a notification cannot fall between that test and the wait and get lost.

In keepPace I hold the lock and loop. Each round I read the pass count, return if the target is met, the thread has ended, or commands are caught up, and otherwise call setEvent to start the next pass early. Then I wait_until a steady_clock deadline for the pass count to change, m_ended to flip, or commands to catch up. If the wait times out I return, so the one-second limit still holds across the whole loop.

The caught-up check now runs before the first setEvent as well, which means a frame with nothing pending returns at once. A test should check that keepPace returns promptly once passes advance, that it returns when the thread ends, and that it does not hang when no notification ever comes.